The UI's animations, hover fades, dialog ticks and timing guards each read the system millisecond clock on their own. So there is no single time source that can be controlled or shared. All UI timing should come from one common clock, so animations stay consistent and can be driven deterministically, for example in tests.

Right now the editor's constructor seeds lastTickMs from juce::Time::getMillisecondCounter(), and the small-knob drag-end callback passes that same counter to endInteraction. Elsewhere, timerCallback, visibilityChanged, the preset-menu reopen guard, the outside-press handling, the rescale surface and the dialog hosts each read getMillisecondCounter or getMillisecondCounterHiRes directly. Because every site asks the system for the time independently, nothing can substitute or pin the time across the UI. Mixing integer and hi-res reads also makes it harder to reason about which clock is in use.

I'll route every read through AnimationClock::sharedNow(), and through sharedNowHiRes() where double precision was used before, so that each call keeps the type and units it had. ModalTransitionHost already accepts an injected timeSource. I could copy that per-component injection, but one shared clock covers everything in a single place. Its fallback should use the shared clock too. Files that call it need the AnimationClock header. The wraparound comparison in isPresetMenuReopenBlocked depends on sharedNow keeping uint32 semantics, and I should check that it does. A test should override the shared clock and check that the drag-end fade and the tick deltas follow it.